Several view files each define their own private copy of the error severity value (3) used when posting messages, plus a local helper that posts a refused line and fails the check. The severity should come from one shared template definition so every module posts errors at the same level. The refusal helper here should also get a clearer name and a comment saying what it does.

This file declares `kSeverityError = 3` in its anonymous namespace. It also has a helper `Refuse(v, line)` that calls `host::msgPostText(v->hpib, kSeverityError, line)` and returns `host::VIEW_CHECK_FAILED`. `VerifyView` calls it from its browse callback when a master record's filter result is refused. `VerifyHomeCurrency` calls it when `host::currencyRecordFault` returns a non-empty line. Other view modules carry the same constant, so the value is copied in several places. If it ever needs to change, the copies could drift apart.

I'll include "template/messages.h" and use `tmpl::kSeverityError` instead of the local constant. The sibling modules change to the same header at the same time. Another file already has its own `Refuse` with a different signature, a format string plus arguments. Keeping the name `Refuse` here with a different meaning invites confusion. So I'll rename this one `RefuseRecord`, add a short comment on what it posts and returns, and update both call sites.

Behaviour should not change. The same text is posted and `VIEW_CHECK_FAILED` is still returned. The shared constant must equal 3, which I still need to confirm in the header. A test should check that a refused record and a bad home-currency record each post their line at error severity and fail the check.